The editor has no way to tell which anchor handle sits under the pointer, or where a drawing being connected may end. It cannot snap a line, a join, or a shape endpoint to a nearby anchor, and it cannot pick a guide line for a line. The editor should keep the anchor handles the overlay draws. It should find the nearest one within a small zoom-scaled tolerance and find a valid connection target for each drawing category. When the tree changes, those handles must be forgotten with it.

Today the editor's DiscardAnchorOverlay is an empty stub, and the editor holds nothing about anchors. Hit testing stops at FindObjectAtPoint, which looks for top-level nodes within 3/zoom. I want the editor to own the anchor records the frame render builds, as an AnchorRecords array, along with the GroupNode they were built for. Each record holds a raw DocumentNode pointer, so DiscardAnchorOverlay must empty the array and null anchorGroup. Otherwise, after a tree replacement, the records could point into nodes that no longer exist. Keeping the records on the editor, beside zoom, lets the search functions be plain const members that use the same 3/zoom tolerance as the other editing aids.

FindAnchorAtPoint should pick the nearest record that is strictly within 3/zoom. On a tie the earlier record wins, so only a strictly smaller distance replaces the current best. Guide kinds, those ending in '!', are skipped. If the winner is the same anchor as the excluded record, meaning the same node, kind and index under IsSameAnchor, the result is null. FindConnectTarget covers the categories 'line', 'jost' and 'shap'. It looks for a point anchor first. A line with no point anchor may fall back to the nearest guide within 3/zoom, and offset reports the point's distance from the start along that guide. The start anchor is never a target. For a shape, no target may share the start's x or y, because that would make a degenerate rectangle.

Tests should cover several edges. A point exactly at 3/zoom misses and one just inside hits. A tie resolves to the earlier record. A point nearer a later record picks that record. Guides are ignored by the point search. Exclusion is by identity rather than by pointer. The same-x/same-y rule for shapes and the guide offset for lines need cases too. DependsOnObject is tested separately, including cycles.